Several source files have line wrapping and include ordering that don't match the project's formatter settings, apparently a wider column limit. Running the formatter therefore produces spurious churn that buries real changes in review. Bring the files in line with the formatter output, with no change in behaviour.

In ColumnFit::Fit, the std::find_if call that looks up the fitted column is one long line, probably past the column limit. In FitRows, the std::max call over sectionSize, sectionSizeHint and widest plus margins is wrapped at an early point that the formatter would not choose. Neither layout matches what the formatter emits. Other files show the same pattern: statements broken early that would fit on one line, long ones left unbroken, and system headers such as sys/ioctl.h and sys/resource.h sorted among the standard headers. I'll accept the formatter's output as it is instead of hand-tuning the breaks, so the next run leaves everything alone.

The formatter moves only whitespace, line breaks and include order. The lambda predicate, the insert-on-miss, the width computation and the resize condition all stay the same. I'll also check that the include reorder changes nothing, since these headers shouldn't depend on order. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no differences.